When a breeding is open on a server and the connection drops (the server is stopped or restarted, the network is cut, or the server ends the session), the user gets a misleading message. The failing statement is reported as a generic refusal by the database, which tells them to try again. Any later statement says that no breeding database is open at all. We want a lost server connection to be reported as lost, naming the server where possible, and saying that nothing was saved. That message should also cover statements tried after the loss, so the application can offer to reconnect.

Today the error path knows the engine's failure kinds through SqlDialect::failure. For Corrupt and NotADatabase, errorFor looks up a damage watcher registered for the connection's driver. It does this under refusedMutex, copies the std::function out, calls it outside the lock, and uses its answer if that is not empty. Everything else goes to Sql::describe, where Other gives the "refused, try again" sentence. Separately, run and the Prepared constructor throw a fixed "Aucune base d'élevage n'est ouverte." whenever the connection is not open. That includes a server connection that the driver closed after it broke.

The dialect now gets a Lost failure kind for a broken server connection. This file has to handle it in three places. describe needs its own sentence for Lost: the connection is lost, nothing was saved, check the network and reopen the breeding. errorFor needs to ask a loss watcher, the same way it asks the damage watcher, so the breeding database can mark itself lost and answer with a notice naming the server. The not-open checks need to ask that same loss watcher with an empty detail, and fall back to the old sentence only when nobody answers. The effect is that a file breeding still says no breeding is open. A lost one keeps repeating its lost notice.

I could have had a single watcher map with a failure-kind argument. But damage and loss are registered and removed at different moments by different owners: loss only applies to server breedings, set up in openOnServer. So I keep two maps of the same type, give the type an alias, and add watchLoss and unwatchLoss beside watchDamage and unwatchDamage with the same locking. The locked copy-then-call logic that errorFor does inline today moves into a small helper, told. The damage path and both new loss paths then share it instead of repeating it three times. The not-open throw goes into a [[noreturn]] helper so run and Prepared stay one line each, and the compiler still sees that nothing follows.

There are edge cases. The watcher is called outside the mutex on purpose. The breeding's watcher calls markLost, and it must not deadlock if it ever touches the Sql layer. The not-open case passes an empty detail, so the watcher cannot rely on the engine's text. The NidarelError built there carries no detail either, unlike the one from errorFor. When a lost watcher answers empty, which the breeding's watcher does when there is no server, errorFor falls through to describe. There the generic Lost sentence still applies. Keying by driver works because reopening reuses the same connection object and therefore the same driver. That assumption is worth confirming against the reopen code in the server-connection layer.

Elsewhere, the PostgreSQL dialect must actually classify connection-broken errors as Lost. That still needs a look. The breeding database registers the watcher, so it must also call unwatchLoss before closing the connection. The reconnect path and the retry prompt build on the lost notice.

A test should register a loss watcher on a connection and check three things. A statement that fails as Lost raises the watcher's answer, with the engine text as detail. A statement on a closed connection raises the answer too, instead of "no breeding open". After unwatchLoss, the fixed sentence comes back. It should also check that describe gives the new sentence for Lost, and that damage watchers behave as before.